Cells formatted as dates or times show up in the grid as bare serial numbers, such as 45123,5, rather than as dates and times. The grid should show them in the regional short date and long time formats, matching what the invoice reading takes. Tests also need a way to fix the regional settings instead of depending on the machine's locale.

Right now WorkbookModel holds only an m_decimal QChar, taken from QLocale::system() in its constructor. data() passes that character to displayText, which ignores each cell's number format. Dates can't be rendered from one character, so the model needs the full regional settings: decimal separator, short date pattern and long time pattern. I'll keep a RegionalSettings member, default it to RegionalSettings::fromSystem(), and call cellText with it. I'll also add setRegionalSettings, which resets the model because every cell text may change.

An alternative would be to keep reading the system locale inside the celltext code. I'm not doing that because tests could not pin down the output. The import window test currently branches on QLocale::system().decimalPoint(). With the setter, it can set a comma separator with dd.MM.yyyy and HH:mm:ss and expect "1234,5" unconditionally.

The test should also cover date-formatted cells. A value at exactly midnight shows only the date. Values outside the range from 0 to the last valid date fall back to plain number text. Formula results ignore their number format.